The lock utility in utils/lock gets its factory by reading the services' global `transfer::service::Redsync` from inside `NewRedisLock`. A general-purpose lock therefore depends on one service's global state. Tests have to write and reset that global to choose which Redis backs a lock. A forked child has to overwrite it to get a pool of its own. Callers should instead say explicitly which mutex factory a lock uses, and a missing factory should still mean no lock. The lock would then be usable and testable apart from the services, and tests would stop sharing mutable global state.

Today `NewRedisLock(key)` copies `transfer::service::Redsync`, returns nothing if it is empty, and otherwise asks the factory's `NewMutex` for the implementation. The lock library therefore reaches up into a service module and depends on a concrete `MutexFactory`. The tests follow that shape. `UseFactory` assigns the global, `TearDown` resets it, `NoFactoryNoLock` toggles it, and the forked child in `ProcessesHoldOneAtATime` overwrites the inherited global so it gets its own pool. Every test goes through one shared, mutable pointer, and the header comment even says it is meant to be set at start only and then read-only.

The fix is to invert the dependency. Inside utils::lock I want an abstract `DistributedMutex` with `Lock`, `Unlock` and `ValidUntil`, plus a `DistributedMutexFactory` whose `MakeMutex(name)` returns a `unique_ptr<DistributedMutex>`. `NewRedisLock` will take a `const DistributedMutexFactory*` with the key, return nullopt for a null factory, and also return nullopt when `MakeMutex` gives back nothing, just as it does now when `NewMutex` yields nothing. The services' `Mutex` and `MutexFactory` will derive from these, marked `final`. `MakeMutex` can simply forward to `NewMutex(std::move(name))`, and `Lock`, `Unlock` and `ValidUntil` become overrides. The lock header still needs checking to confirm that `RedisLock` holds the abstract type rather than the concrete `Mutex`.

Making the factory a parameter is the way the code itself suggests. I could keep the global and only hide it behind a setter, but that leaves the hidden coupling, and tests would still need teardown. A raw const pointer fits because the lock does not take ownership: callers keep their `shared_ptr` and pass `.get()`. Null keeps a clear meaning, "no factory configured", so the existing "check skipped, no redis lock" path stays.

The `Redsync` global stays, because the services still set it at start. Its comment should now say the sweeps pass it to `NewRedisLock`. `TakeDue` should copy `Redsync` into a local `shared_ptr` before calling `.get()`, so the factory stays alive for the whole call, and it needs to include the redsync header. Other callers of `NewRedisLock` probably exist elsewhere and must switch to the new signature too, so I will grep for them.

For the tests, `UseFactory` becomes `FixtureFactory`, which returns a factory over the fixture pool, and the global teardown goes away. `Contend` takes the factory by reference. The forked child builds a fresh factory inline, so its connections are still its own. The test file now needs the redsync header directly. `UnreachableRedisMeansNotHeld` can use a stack-local factory.

The tests should pin down several behaviours. A null factory and a factory with no pools both give no lock. Threads and processes never overlap in the critical section. An expired lock can be taken by another holder, and its old holder never deletes it. An unreachable Redis means not held. None of these should read or write any global, so they also work in isolation and in any order.